A new cryptogram window can now be opened from the analysis windows and from the deciphering window. The screen-size test, which checks that every window opens fully inside the available screen area at each size and at 125 % scaling, does not yet cover it. It should, so that the new window cannot open partly off-screen on small laptops.

The screen test closes all windows, then opens the advanced window, Form2 and the main varnel window through the registry. It collects those together with the deciphering window and, for each one, expects it to be visible and its frameGeometry to lie inside the available area. The registry now owns a lazily created Crittogramma, reached through crittogramma(), which is opened on request from FinestraAnalisi and Decifrazione. Nothing in the test opens it yet, so its layout at each screen size is unchecked.

The simplest fix is to open it through registro.crittogramma().apri() alongside the other registry windows and add it to the array the loop walks. It should go through the same registry accessor the application uses, not a separately built instance, so the test checks the real window. That requires including the Crittogramma header. Because the test closes all windows at the start of each pass, the window is hidden and then reopened at every size. That way the check covers where apri() places it and how large it makes it for each screen, including the 125 % run.